Each GUI tool-window test fixture, such as ToolWindowTest, repeats the same boilerplate. It creates the window on a scripted platform, shows and activates it, provides a TempDir and reads the Statusbox text. The duplication should go, so the shared setup lives in one place and new tool-window tests stay short.

Today ToolWindowTest derives from testing::Test. Its SetUp builds a Tabform on a ScriptedPlatform and calls show_active. It also defines status() by reading the "Statusbox" QLabel and holds platform, dir and window, with platform declared first so it outlives the window. The HTMLform, vert2comma and Combrecords fixtures repeat this almost exactly. I'm adding a class template in the shared test header, parameterised on the window type, that owns the setup, status() and the three members in that order. That header then needs QLabel, memory and test_support.h for TempDir.

ToolWindowTest keeps its own helpers: execute, focus, control, files and the box-expecting run. So it derives from the template with Tabform instead of becoming an alias. The inherited members come from WindowTest<Tabform>, a base that is not dependent because ToolWindowTest is no template, so the helpers name them unqualified: window.get() and platform.boxes compile as they are. The existing tests should pass unchanged, and that is the check.